Pages shown in a regular browser cannot use the file-transfer controls at all. Today `qsft host` only speaks its line-per-request JSON protocol on stdin/stdout, which is fine for scripts but not for a browser extension. Browsers start native hosts with their own length-prefixed framing and under a fixed program name. We need the host to serve a browser extension, with one host process shared by every page. The page address and zone must come only from what the browser reports about the calling frame, and no page may reach another page's controls.

Right now HostMain parses only --help and --dialogs, turns off stdio syncing, and hands std::cin and std::cout to RunHost. RunHost reads one JSON object per line and writes one answer per line. A browser extension cannot use that. Native messaging frames each message as a 4-byte length in native byte order followed by UTF-8 JSON. The browser also launches the program directly and passes its own arguments, which our option parser would reject through Usage.

I plan to keep RunHost as it is and add a separate RunNativeMessagingHost with the same signature. It takes in, out, diag and HostOptions. HostMain gets a --native-messaging flag that picks it, and the choice happens after option parsing and sync_with_stdio. I will also add BrowserHostMain for the qsft-browser-host entry point that the browsers' manifests name. It ignores argv entirely, because the browsers pass the caller's identity as arguments and the host should take identity from each message instead. It sets the same defaults HostMain does: DialogsMode::kAuto and platform::GtkDialogs. I considered bolting the framing onto RunHost behind an option. I rejected that because the browser path also has to rewrite requests. It has to prefix control names per sending document, force the URL and zone from the sender, and restrict ops to create, call, get, put, destroy plus "release". Keeping that in its own translator (TranslateBrowserMessage) leaves the script protocol untouched and lets the translator be tested on its own.

The help text needs a --native-messaging section in the same prose style as the rest. It should cover the framing, the "sender" object with url, tab, frame, document and port, the per-document name space, the accepted ops, and the fact that qsft-browser-host is this mode. The usage line gains the flag too. In the command header I declare BrowserHostMain next to HostMain and register it under its program name. HostSession needs a DestroyControlsWithPrefix so that "release" can tear down one document's controls, newest first, the same order used at session end.

Edge cases I need to handle:
- The flag can appear before or after --dialogs; it has to advance i and continue.
- A message with no sender, a non-string url, or a non-identifier tab/frame/document/port must produce an error answer rather than a crash.
- Answers over the browser's 1 MB limit need replacing with an error.

Tests should pin down several things. Two senders that use the same control name get separate controls. A release removes only the sender's controls. Unknown ops are refused. A page-supplied url or zone is ignored. The process exits 0 at end of input and 1 when out fails. Finally, `qsft host --native-messaging` and the browser entry point should behave identically.